The expense-types program's startup flow and its file identifier live in a shared startup module, even though they only concern this one program. That couples the generic session code to one program's details. Move that program-specific sequence and identifier into the program itself, and keep the module name with the rest of the session settings, so that startup stays generic.

Today the test fixture sets startup::main_state.module_name and uses startup::EXPENSE_FILE_ID, both from startup/main_sequence.h. The program fills startup::main_state.steps with callbacks for loading the form, opening the record file, running the main screen and closing files, and a generic sequence drives them. Only the expense-types program uses that indirection, so the hooks structure adds little. I am putting run_main_sequence straight into exptypes and calling load_checked_form, use_installation_storage, open_record_file and run_main_screen in order. The file id becomes exptypes::EXPENSE_FILE_ID, and the module name moves to startup::session, which load_session_settings already fills. The form file name then comes from forms::form_file_name with session.module_name, not from a local helper.

Every user of main_sequence.h has to follow: the program itself, this fixture, the other expense-types fixture, the form and calculator tests, and the fuzz harness. The fixture drops the include and sets startup::session.module_name before install_program. It still writes rows through records::insert_record inside one transaction, and that must keep working with the new id. The tests should show that opening, inserting and finding rows by exptypes::EXPENSE_FILE_ID behaves as before, and that the form loads by module name from the session.